The bad-input tests for project files are awkward to grow. Every broken project and its expected message is a long escaped C++ string literal. Some expectations leave out the "p.json: " prefix, so a message that fails to name the file would still pass. The missing/folder/huge-file test also writes into a fixed-name directory under the system temp folder and deletes it by hand. I want broken-project cases that are easy to read and add to. Every refusal must be checked to begin with the file name. Temporary files should not collide between runs or be left behind.

Today EachFaultIsNamed holds a fixed array of BadProject, each a text and a const char* message. Most texts are built as std::string(kHead) plus a raw-string fragment, because kHead is a const char*. The test passes each text to Refusal and only checks that the message occurs somewhere in the error. Several expected messages start mid-way, such as "version: 3 is not supported…", "tag.ORVEXTAG_FISHEYE_FOV: is of type float, not int" and "render_settings.width: …". For those cases nothing confirms the refusal names the file first, even though the file's own comment promises one message naming the file and the key.

I'll move the cases out of C++ into a tab-separated data file under the test data directory. Each row holds the project text, a tab, and the message. That removes the escaping noise, and a new fault becomes one line. A row that starts with a double quote is a fragment of keys, and the test prefixes kHead to it. Whole-file rows start with '{' or '[', so the first character is enough to tell them apart. To make that concatenation easy I'll turn kHead into a std::string and make message a std::string too. Blank lines and lines starting with '#' are skipped so the file can carry comments. The nesting case stays in code. A row of 100000 '[' characters would be absurd in a text file, so I build it inline with the message "nested deeper than 64 levels".

Reading from a file brings a quiet failure mode. If ORVEX_TEST_DATA points at the wrong place, the ifstream yields nothing, and the loop would test only the inline case. An ASSERT_GT on the case count above 20 catches that. I still need to check that the build defines ORVEX_TEST_DATA for this test target and installs or points at the data directory. A row without a tab is another edge case. find returns npos, so the text and the message both become the whole row, and the test would then fail loudly rather than pass. That is acceptable.

The new universal check is that the error begins with "p.json: ", tested with rfind at position 0. The substring check on the message stays alongside it. Messages in the data file can then drop the redundant prefix or keep it, and the prefix is enforced for every case. Cases that today omit the prefix will show whether the loader really prefixes the file everywhere. If one does not, that is a real fault to fix in the loader, not in the test.

For FilesThatAreMissingFoldersOrHugeAreRefusedBeforeReading, the fixed "orvex-project-bad-input" directory can clash when two test runs overlap. Its remove_all at the end is skipped if the test aborts early. Other tests already build pid-suffixed folders by hand, and the command-line tests run the tool in such a folder. So I'm folding this into a shared test-support header with a temp-folder object, which probably removes itself when it goes out of scope, and a helper that runs the tool in it. Here I only need its Path() and File(name). The three cases stay: a missing file, the folder itself, and a file of kMaxBytes spaces inside a string. Each is expected to begin with path plus ": no such file", ": not a file" or ": larger than 1048576 bytes".

The same helper replaces the hand-rolled folders in the tag settings, command line and panel tests, so those change together. The tests should pin down three things: every listed fault is refused with an error that starts with the file name and contains its message; the data file actually loaded; and the size, missing and not-a-file refusals still name the path first.